Mail recipients can only be bare addresses today. Anything written the way people usually write a recipient, such as "Alice Example <alice@example.org>" or a quoted "Example, Alice" form, gets refused when the message is encoded. The compose screen also splits its To field on every comma, so a comma inside a quoted name breaks the entry apart. Recipients should be allowed to carry a display name. That name must still never be able to add a header line. Non-ASCII names should reach the header properly encoded.

At the moment appendAddressHeader runs each recipient through isValidMailAddress and refuses anything else with "not a plain mail address in" plus the field name. That rules out display names entirely. The compose controller has its own addressesIn, which splits on every comma or semicolon. I want a parser next to isValidMailAddress instead of something more relaxed in the UI. The parser will return a display name and a plain address, and the address part still has to pass the strict check. The header then gets a safe form of the name. If the name is words of atom characters it goes in as it is. If it is other printable ASCII, or contains "=?", it goes in quotes with backslash escapes, so a literal "=?UTF-8?B?...?=" is not read as an encoded word. If it is not printable ASCII it becomes encoded words. A splitter that ignores separators inside quotes replaces addressesIn, which also lets the compose code and the tests share a single definition.

These are the edge cases I need to handle. A name containing any control character is refused, including a lone CR, a LF, and DEL. Angle brackets must be balanced. A bare "<addr>" drops down to the plain address. Blanks around the name fold away. A quoted name may not contain a stray quote, and a backslash that swallows the closing quote is refused. Unquoted names may not contain quotes or brackets. The refused-values test loses its case "recipient with a display name" and instead covers names with CRLF and with a lone CR. New tests should pin down the header text for each kind of name, the accepted and rejected mailbox forms, and splitting that keeps a quoted name with commas and semicolons in one piece.